The connect-phone step of the setup wizard can't be driven from the keyboard. Pressing Return does nothing useful, and when the view switches between unpaired and paired, the keyboard focus is left wherever it was. Before pairing, Return should pair this computer. If a manual code has been typed, Return should connect with that code instead. Once paired, Return should continue to the next step. Whenever the step switches between its paired and unpaired views, the focus should land in the view that is now showing, so keyboard users don't have to hunt for it.

Right now ConnectPhoneStep builds two views, m_pairedView and m_unpairedView, and refresh() toggles which one is visible based on m_isPaired and sets the paired view's text. The Continue button in the paired view is a local called next, and the "Pair This Computer" button is a local called pairButton. Neither is kept as a member, and nothing marks a default button, so Return has no target. Only m_connectButton is stored. Because only visibility changes, focus stays on whatever widget had it, which may now be hidden.

I'll keep the Continue and Pair buttons in members so refresh() can choose the default each time it runs. If paired, Continue is the default. If unpaired and m_manualCode is empty, the pair button is the default. Otherwise the connect button is. I'm assuming refresh() runs as the code is typed, so the default follows the field; that still needs a check. For focus, the wizard view already calls FirstFocus::apply on each step widget, and other steps use it after their content settles, so I'll use the same helper here rather than calling setFocus on a particular button.

The edge case is how often focus gets moved. refresh() probably runs on many state changes, including each keystroke in the code field. Reapplying first focus each time would pull the cursor out of the field while the person is typing. So I'll record which view last received focus in m_focusedPaired and apply FirstFocus only when m_isPaired differs from it. In the constructor I set m_focusedPaired to m_isPaired just before the first refresh(). That way construction doesn't apply focus a second time, since the wizard does that itself once it builds the step. The header needs the two button pointers and the bool, and the file needs the FirstFocus include.

Tests should pin down three things. First, that the right button is the default in each state: paired, unpaired with an empty code, and unpaired with a code entered. Second, that typing in the code field keeps focus there across refreshes. Third, that moving from unpaired to paired puts focus inside m_pairedView.